Sending a configuration through the form has three rough edges. First, if the meter already holds exactly what is being sent, the compare still keeps an as-found copy and goes on toward a send that changes nothing. It should stop there, say so, record it in the audit trail, and tell the user how to write it anyway. Second, when a check read is cut short because its window closes, the trail should still get the send's line. Any message should come once the window has gone, and none should come for the compare, since nothing was sent. Third, an unverified send should say only that the meter acknowledged the configuration, and the trail and the message should use the same wording.

Today `CompareReadEnded` computes the field diff, then saves an as-found copy and moves on to asking, whatever the diff holds. `ReadStopped` always restores the document globals, writes the audit line, drops the check and calls `UserMessage::Show` straight away. Nothing in this class handles a check read whose window is closing. `SendAcknowledged` writes "Meter stored the configuration (not read back)" to the trail but shows "Meter stored the configuration". That overstates things, because nothing was read back, and it also differs from the trail.

For the unchanged case I require both an empty `diff.changes` and equal `ImageBytes()` for the sent and found models. `ComparedFields` probably does not cover every byte of the image, and a byte-only difference must still be sent. I return before the as-found save, so no pointless copy is kept. The audit outcome is "unchanged", and the message points at the "Compare with the meter before sending" setting rather than adding a "send anyway?" prompt. The CLI does the same and allows `--force`, so both share `kAlreadyHeldText`. `kAcknowledgedText` is likewise shared with the base form's path for sends without checks.

For the cut read I add a `ReadCut` entry point that does nothing once `m_check` is gone. It reuses `ReadStopped` with a `later` flag instead of duplicating the restore and audit steps. When `later` is set, a compare says nothing, and a verify defers its text through `ShowLater`, because a modal box in the middle of a close is wrong. The closing form, probably from its close event, still has to call `ReadCut`, and that needs a look.

Tests should check four things. An identical configuration sends nothing, saves no as-found file and logs "unchanged". A difference in image bytes alone still proceeds. `ReadCut` after the check is over is a no-op, while a compare cut logs but shows nothing and a verify cut defers its message. The acknowledgement wording matches in the trail and the message.